When a user types a fractional page number such as "1,50" into the preview's page box, the error message echoes the raw text exactly as typed. It should instead show the value formatted as a number, for example '1,5', so the message reflects what was actually read.

goToTypedPage reads the page box through NumEdit1->Value(). If the result is not whole, or its magnitude is above 2147483647.0, it throws an invalid_argument. The message quotes ui->NumEdit1->text(), so whatever string sits in the box ends up in the error. Pasted text like "1,50" gets echoed with its trailing zero, and the message then talks about the text rather than the number that failed the check. I want the message to quote the parsed value, written the way the report code writes numbers. report::defaultText(typed), from report/NumberFormat.h, probably does that with the locale's decimal comma. Using it keeps the wording in line with how numbers appear elsewhere, and I won't need separate formatting here. I'll add the include and leave a short comment saying why "1,5" can't be a page.

The existing preview test currently pastes "1,5" and checks the message for "1,5", which would pass with either approach. I'll change it to paste "1,50" and expect the quoted "'1,5'", and print the message when the check fails. The test should still confirm that the page stays at 2 and that exactly one error is reported. Whether defaultText gives a sensible form for very large values still needs a look.